Staging a plan writes throwaway copies into a scratch folder through the usual atomic file replacement. Each copy pays a file flush and a folder flush to the disk, yet the copies are read back and deleted. Staging should skip those flushes, and every other write must stay fully durable.

Today ReplaceThroughSibling always writes into a temp sibling and calls WriteAndFlush, which syncs the file before chmod. After the rename it also syncs the parent folder, so that a power loss cannot bring the old file back. Stage in the plan code creates its scratch folder and writes every staged copy through this path, so it pays two disk trips per copy for data nobody needs after a crash. I could pass a "durable" flag down through every writer, but the redirect hides the call sites. So I'll register the folder with an RAII scope, held in a mutex-guarded list of lexically normalized paths. The scopes nest, and the destructor removes one matching entry.

ReplaceThroughSibling asks whether the target lies strictly below a registered folder and, if so, skips both syncs. The match has to be by path components, not by string prefix, so that "scratch-not" doesn't match "scratch". A trailing separator also needs handling, because a folder given with one should match the same way as without. The test should count Sync and SyncDir calls: zero inside the scratch folder, two beside it and elsewhere, and two again once the scope ends.